When the game starts under a Wayland compositor that offers no keyboard or pointer, as weston's headless back end does, starting the display should fail the way any other failed start-up check does: the display check reports failure and the process shuts down normally. Today the game does not reach that clean failure and can crash instead. A display without input is of no use to the game, and a crash gives the user nothing to act on, while a failed check leads to the usual handling. The test suite should also guard this case wherever weston is installed.

Right now `sdl::holdVideo` just calls `initSubsystem(SDL_INIT_VIDEO)`. On a Wayland compositor with no seat, SDL's video initialisation probably succeeds, and the crash happens later, somewhere that expects a keyboard or pointer to exist. `platform::openDisplaySystem` then never gets the chance to return false. The cause is that nobody asks whether the compositor has a seat before the video subsystem is taken.

My fix is to ask the compositor directly, through a small Wayland helper, `wayland::compositorWithoutSeat`, and make `holdVideo` refuse when the answer is yes. I considered letting SDL come up and patching every place that later touches input, but that scatters null checks and still lets the game open a display it cannot use. Refusing in `holdVideo` turns the problem into an ordinary failed check. I cache the answer in a function-local static, because the compositor does not gain a seat while the game is starting, and a second connection each time `holdVideo` is called would be wasted work. The new header has to be included in the file that defines `holdVideo`. The helper itself lives elsewhere and still needs writing with care: when the session is not Wayland at all, it must answer "no" so X11 and other drivers are unaffected.

The test goes beside the existing ones that each run in a fresh process. It skips when `weston` is not on the path. It makes a temporary `XDG_RUNTIME_DIR` and forks weston with `--backend=headless-backend.so`, a fixed socket name and `--no-config`, sending its output to /dev/null, which needs `fcntl.h` for `open`. It then waits up to ten seconds for the socket to appear. If weston does not start, the test records a failure but still goes on, so the cleanup runs.

A second child sets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER=wayland`, calls `openDisplaySystem`, calls `shutDown`, and exits 0 only if the open failed. The parent must check that the child exited normally with code 0, and must print the signal number when it was killed, since a crash is exactly the case this test guards against. Finally it sends SIGTERM to weston, reaps it, and removes the runtime directory.